The buffer view reads the recorded buffers and a handful of engine values directly while it paints, and the audio thread pushes selection, refill, activity and position updates into it during processing. That leaves the painting code racing the audio thread over shared state, and it ties the engine to editor headers. I want the view to receive a consistent snapshot of what it shows at each repaint tick, taken while the instrument holds its lock, with painting touching no instrument state. The instrument should be the sole owner of per-buffer selections, stored as fractions of the buffer.

Right now IBufTabsZR implements the engine's BufferViewFeed. It keeps a raw pointer to the engine's Buffer array and reads `filled`, `length` and `frames` from Draw, and BuildColumns runs from inside Draw. The engine calls SetSelectionStart/End (in samples), BufferRefilled, BufferGrew, SetActivity, SetPositions and SetInfoText from its side, probably from the feedEditor call in ProcessDoubleReplacing. Key usage and per-voice parameter values come back through two std::function queries. To make some of this tolerable, mHovered, mPlayhead, mAimTarget and each tab's activity, fullRebuild and append are atomics. None of that makes the waveform read coherent, though: a buffer can be refilled while Draw walks its frames.

I want the opposite direction. The instrument fills a plain State value: length, picked tab, common mode, selection fractions per tab, activity, playhead and aim, info text, the usedFor table and per-voice values. Under its lock, it hands that State to a single Show call together with a small WaveSource interface for the samples. Show compares most parts with what the view holds and calls the existing setters only on a difference, while SetActivity and SetInfoText are called every time and compare for themselves. Then it brings the shown buffer's columns up to date, since that is the only moment the samples can be read. Draw is left reading only copies (mFilled, mBufferLength, the columns). Because everything now happens on the UI side, the atomics become plain members. I considered keeping the push calls and only wrapping them in a lock. That would still leave Draw sampling buffers outside the lock, and the engine would still depend on the editor.

Refill detection needs care. A "filled went down" check would miss a refill that catches up between ticks. So WaveSource exposes a refill counter, and TakeFills compares it with the stored mRefills to call BufferRefilled, and calls BufferGrew on any change of filled or length. The usedFor table is copied and RefreshKeys runs only when memcmp reports a change. SetInfoText returns early on an equal string and marks the view dirty only on a real change. SetActivity does the same. Per-voice values are indexed in perBuffer order, and SelectTab bounds the loop by the smaller of the two sizes in case the instrument sends a short vector. While a buffer is still filling, Draw keeps calling SetRedraw so the next tick brings fresh columns.

Selections move to the instrument. The view no longer pushes the selStart/selEnd companions in SelectTab, and ResetSelection goes away. SetBufferLength stops rescaling selections, because the instrument now delivers fractions. TakeSelections copies them per tab and re-aims and re-places handles only for the current tab. SetSelectionEdge takes a fraction, so every remaining caller must pass fractions rather than samples.

Elsewhere, pickBuffer in the instrument sets kSelStart/kSelEnd from the core's stored fractions unless a state restore is in progress, and it no longer calls into the view. The kSelStart/kSelEnd cases stop syncing the view. syncViewLength and feedEditor go. The editor takes an IPlugBase plus a host interface instead of the concrete instrument, behind a bridge object. The header drops the atomic, functional, Buffer and EditorFeeds includes. CreateBufferView and whoever assembles State need checking. Note that usedFor is now indexed key-major, `[key][tab]`.

A test should drive Show with a fake WaveSource and check several things. Bumping the refill count forces a full column rebuild, and a growing filled count appends. A changed selection on the current tab moves the aim range, while one on another tab does not. A picked change selects the tab without notifying. Keys follow `usedFor[k][shown]`. Draw paints correctly after the source is gone.